When the window is busy, bytes arriving on a link wait in the system with no receive event. Right now, simply looking at the link reads those bytes out of the port and queues an rxAppended notice for later. That means the port's own receive event later finds nothing. Reading outside the port's event path can also disturb a serial port.

Looking at a link should only count the waiting bytes. The port's own receive event should deliver all of them, once. The port should stay open and report no error.

Today `Links::readPending` picks the TCP or serial port for the link and calls `p->readPending()`. It stores the bytes through `storeRx` and posts `rxAppended` as a queued call. `appendRx` shares `storeRx` and emits directly. So a "look" at the link steals bytes that the port's own readyRead path would have delivered. On a pseudo-terminal opened through the serial port class, that read happens outside the port's own event handling, and I suspect it is what can make the port report an error or close. Rather than make the early read more careful, I drop it. I replace it with a const `bytesWaiting(int)` that returns `p->bytesWaiting()` for an open port, and 0 for a missing or closed one. `storeRx` then folds back into `appendRx`, which returns early on empty input and emits `rxAppended` directly. The receiver code that used `readPending` to decide silences and deadlines probably needs a look so it counts instead of reading.

The TCP and PTY tests currently duplicate a busy-loop that reads. I move the shared check into the links fixture as `expectWaitingBytesCountedThenBrought`. It spins without running events until the count reaches the full size, with a 10000 ms cap. It then checks that the buffer is still empty and nothing was emitted. Next, `QTest::qWaitFor` lets the event bring the data. After that it checks at least one `rxAppended`, the exact bytes, a count of zero, and `isUsable`. The PTY test additionally asserts that the serial port is still open and that `SerialErrorLog` is empty.